With a very large dilution factor, a sample's 95 % interval has bounds tens of digits long. The printed result table puts it on one line, which then runs past the table's right edge and gets cut off or overlaps. The printout should keep the whole interval inside the table's width, spread over several lines when needed. The printout is where the full figures are read, so none of them may be lost.

In `lay_out`, after an item's last tube and its summary row, any interval goes out as one `spanning_row` holding "  " plus `interval_text(...)`. When only measuring, with no printer, an empty string is passed. A spanning row never wraps, so with a dilution factor around 1e30 the bounds push the line past the table. The identifier already solves this in `identifier_lines`, which splits into lines of the layout's width. I'll follow it with an `interval_lines` helper. It uses the same column count (`table_width / 100 - 1`, less 4) and a new `text::wrap_at_blanks`. The first line gets a two-blank indent and continued lines get four, so they read as part of the interval. Unlike the identifier, the interval is prose with blanks, so breaking at blanks keeps numbers whole. A word longer than a line still has to break inside it.

The row count must match the real lines even when measuring. Otherwise pagination counts one row and then prints several. So I build the lines whether or not `printer` is null, and wrapping empty text gives no lines. That should cover the no-interval case, assuming `interval_text` returns "" for an empty optional, which I still need to check. The screen label has the same overflow, but it should elide instead, since the printout and the exports hold the full text. The half-width constant from `shown_identifier` will need to be shared for that. A test should print a 1e30 assay and check that the first and indented second lines fit within the table and rejoin to the whole text. It should also cover the wrap function's edge cases: runs of blanks, overlong words, wide characters and empty text.